The error texts used to report model-server and research-provider failures, such as "error decoding response body", "request or response body error" and "error sending request for url (…)", are spelled out separately in each module. The HTTP error-status range and the "string member or nothing" lookup are also written again wherever they are needed. They can drift apart, and they already differ in shape. I want one shared source for these texts and checks, with every failure message staying word-for-word as it is today. I also want the sorted JSON writer for values sent to the model server kept with the model-server code instead of the record forms.

Today this file reports chat failures with string literals and its own checks. It returns "request or response body error" for BodyTooLarge, and for TimedOut when a status is present. Other transport errors get "error sending request for url ({url})", built with fmt. A status is treated as an error by the test `reply->status >= 400 && reply->status <= 599`. A parse failure gives "error decoding response body". The research provider module has the same literals and its own reason-phrase table and status_error. Several other places repeat the pattern of finding a member and checking is_string: the model-name collector here, the chat content lookup, the backup manifest name and the page-call command name. The cause is simply that there is no shared home for these texts and this lookup.

I'll take the texts from net/status_text.h, which already provides status_error_text. I'll add a constant body-error text, a decoding-error text, a helper that builds the sending-error text for a URL, and an error-status predicate. This file then drops its fmt include. The JSON Value gets a find_string member that returns a pointer to the string or null. I prefer that to a free helper like research's text_member, because every caller already holds a Value and does find on it.

One subtle point is the chat content lookup. It currently also requires message to be an object before calling find. With find_string I rely on find over a non-object finding nothing, which it probably does because such a value's object member should be empty. I need to confirm that before dropping the explicit is_object check. The predicate must keep exactly 400 through 599 inclusive, or codes outside that range would change behaviour.

I also move sorted_copy and write_sorted_json out of the records file and into this one, since only the model-server requests need them. The records file then includes only its own header. The include switches from ai/ai.h to a model-server header, so that header must declare write_sorted_json and the request functions. Callers that relied on the old umbrella header need a look. The research module needs its duplicated text_member, reason_phrase and status_error removed in favour of the shared versions, and the backup and page-call parsing should switch to find_string.

Tests should pin the exact message texts:
- a BodyTooLarge and a timed-out-with-status error giving the body-error text, and other transport failures giving the sending-error text with the URL;
- statuses 399, 400, 599 and 600 at the error-range boundary;
- unparsable JSON;
- content missing, non-string, or under a non-object message, each giving an empty optional;
- model names skipping non-string names;
- write_sorted_json ordering keys recursively through nested arrays and objects, with keys that compare equal keeping their original relative order, as the stable sort promises.